When a sensor's readings are saved and the statistics or instantaneous file cannot be written, the header file is skipped without any check if it was already found or written in the same clock hour with the same record. A directory that has become unwritable therefore gets logged for only some of its files, and the header's failure goes unreported until the next hour. Whenever any of a sensor's files refuses a write, every file of that directory that cannot be written should be logged, including the header file.

At the moment SaveSensorReadingFiles calls SaveSensorDatToFile, SaveHourlyStatistics and SaveInstantaneousReading in turn. SaveSensorDatToFile returns true straight away when the memory holds the same encoded SensorHeaderRecord and the same hourOf(readingsTime). That shortcut is good when everything is fine. But if the statistics or instantaneous write fails, the directory itself has probably gone bad, for example through a lost permission or a full disk, and the header is never touched, so its failure is never logged. The only error the caller gets is from the statistics or instantaneous file.

My plan is to move the trust test into a small helper, trustedHeader, which SaveSensorDatToFile uses in place of its inline check. SaveSensorReadingFiles then uses the same helper to note, before anything is written, whether the header is going to be skipped. If it was skipped and either of the other two files failed, I clear known->header and call SaveSensorDatToFile again. This time the memory cannot match, so it really checks or writes the file, and the header result it gives back replaces the earlier one. I decide this before the writes because SaveSensorDatToFile may update the memory as it runs. I chose this over dropping the shortcut entirely: the shortcut avoids disk work every cycle when all is well, and only the failure path pays for the extra look. When the header was not trusted, it was already really checked in this cycle, so I skip the retry. That way it is not checked twice.

After the retry, headerOk reflects the real state of the file, so the error chain that follows picks the header's message first if it failed. A test should use a memory already holding the header for the current hour, make the statistics file unwritable, and check two things: that the header is looked at and logged when its own write fails, and that the header is not touched at all when everything succeeds.